When the quarantine folder given to --copy or --move (or the default one under the user profile) has a full path longer than 255 characters, quarantine does not work properly. The folder is not created at its real length, copies can fail or go into a folder with the wrong name, and the walk may not recognise the folder as excluded, so it can scan its own samples. Any folder path the system accepts should work: it should be created in full, findings should be copied or moved into it, and the walk should skip it. Only the "Path to quarantine" line may show a shortened name.

At present the quarantine folder is kept only in `QuarantineDir`, a `Text`, which holds at most `kMaxText` characters. `PrepareQuarantine` reads the option into that `Text`, so the name is limited from the start. `MakeDirPath` also takes a `Text`. `ResolvedQuarantineDir` resolves the real path, but when the full path does not fit in `kMaxText` it falls back to the name as given. That name may be relative, and a relative name is taken from whatever folder the walk is in at that moment, which is the very problem the resolution was meant to fix. The exclude item is quoted from the same cut or relative name. `IsExcludedDirectory` then upper-cases both the walked folder and the item through `Text` before comparing them.

The cause is that one `Text` value does two jobs: it is the name shown to the user and the path used for file operations. I will not try to raise the `Text` limit, because a 255-character limit probably matters to the report output and to other code. Instead I keep the whole path in a new `std::string QuarantinePath`, declared in the header, for building copy targets and excluding it, while the folder is created from the whole given name. `QuarantineDir` becomes only the displayed form, built from the whole path and cut at 255 characters. `ResolvedQuarantinePath` then always returns the real path, or the expanded absolute path when the folder could not be created. It never goes back to the given name. `DefaultQuarantineDir` also moves to `std::string`.

Several other places have to change with it. `MakeDirPath` takes a `std::string_view` and walks the separators in a plain string. Its loop starts at index 1, so a leading root separator does not produce an empty directory name. `IsExcludedDirectory` compares whole upper-cased strings. For that I need a new `UpperName` helper, because `UpperStr` works on `Text`. `QuarantineTarget` builds its prefix from `QuarantinePath`.

The target name needs a rule for long folders. While the folder's prefix plus the counter-and-extension tail still fits in `kMaxText`, the whole path is cut at 255 characters as it is today. When the folder is longer than that, only the file name is cut at `kMaxText`. The counter is still kept by shortening the head in front of it. Otherwise a deep folder would leave no room for any file name at all.

The walk tests that set `QuarantineDir` directly need to set `QuarantinePath` instead, since the copy code now reads that. The existing test with a 244-character folder should still keep every whole path at 255 characters or fewer. New tests should cover a folder whose path is longer than 255 characters. They should check that `MakeDirPath` creates it in full, that a copy lands inside it, and that `IsExcludedDirectory` skips it even though its name does not fit in a `Text`.